Moving a skinned window that has a layered border rebuilds and re-presents every border strip on each placement, even when only the position changed. During drags and fade animations this wastes work and can make the border flicker or lag. A move that keeps the frame's size and picture should only shift the strips. Fading must keep following the alpha, and a new size, picture or skin must still recompose the strips.

Today Place calls BuildStrips(FrameRect(form)) unconditionally. It then hands each window its strip bounds, pixmap and opacity through ShowPicture, so every reposition recomposes the four pixmaps. The picture and frame size are the only inputs to what the strips look like. The origin only decides where they go. So I want to remember what the strips were last composed for: the shown image, the frame size and the origin. When the image and size match, I shift stripBounds by the change in origin and report that the pictures are unchanged. I pass that flag to ShowPicture so the window can move without presenting again. ShowPicture needs a matching parameter, which still has to be added on the window side. Full-border frames draw objects into the top strip, so they always recompose. Two things must clear the remembered state: SetSkin, since the pictures belong to the old skin, and probably Hide, since a later Show ought to compose afresh. Comparing the image pointer also catches the switch to an inactive picture.

The test should load a plain skin, show it and remember a corner pixel and an edge pixel. After SetPosition, it checks that the new window rects are right, the pixels are unchanged and the present count is the same. SetAlpha must still change the shown opacity. Finally, a MoveTo with a different size must yield new rects while the corner still matches.